When files are dropped on the program area, the background worker that writes their shortcut files also appends their names to the program list. That list should be changed only by the interface thread. Dropped programs should still end up on the bar in drop order.

Today AddDroppedPrograms runs on a worker thread started by ProgramDropQueue. For each dropped file it writes a shortcut and collects the name and any error. At the end, if any names were collected, it calls AppendShortcutNames on the program folder. That means the list of buttons is written off the interface thread, while the interface thread reads and rebuilds that list too. I want the worker to write only the shortcut files. I am renaming the function to WriteDroppedPrograms so the name no longer suggests it adds buttons. TForm1::ProgramsDropped, which runs on the interface thread, then makes the one AppendShortcutNames call before BuildProgramButtons. The queue's lambda and the header comments need updating to match, including the doc comment here saying the names are appended afterwards.

The names are still appended in a single write, and only when there are some. ProgramsDropped already returns early on an empty list. A test should show that WriteDroppedPrograms keeps the drop order and skips paths that are gone. It should also check that an unreadable shortcut is reported in errors while the other files still come back in names. Finally, it should check that appending those names afterwards adds them after the existing entries.